The benchmark program can time in-process work, but it cannot yet measure a helper run as a separate process. Launching one of our own binaries and getting back its exit status, its wall-clock time and its own peak resident memory is wanted, so that a child's memory is not mixed with the benchmark's. Some children are noisy on stderr, so the caller should be able to silence that output for a run. A failed launch should stop the benchmark rather than produce a bogus result.

Another file already has a small launcher, RunToEnd. It builds an argv from a QString program and QStringList arguments with QFile::encodeName, starts the program with posix_spawn, and reaps it with wait4 so the rusage covers that one child only. It reports the exit code, with 128 plus the signal number for a signalled child, and ru_maxrss divided by 1024 as megabytes. It keeps no time and always inherits stderr. I am moving that helper into the benchmark file and dropping the old copy, so the callers in that file still need a look.

I am not using QProcess, because posix_spawn with wait4 gives the child's own peak memory. Timing uses a steady_clock reading taken just before the spawn and read again after wait4 returns, so it covers the child's whole lifetime plus spawn and reap, reported as seconds. Quiet mode adds a file action that opens /dev/null write-only on descriptor 2. Only stderr is silenced, and stdout still passes through. The file actions object is created and destroyed whether or not quiet is asked for. posix_spawn does no PATH search, so callers must give a full path, for example one built from applicationDirPath. A spawn failure or a mismatched wait4 aborts.

ChildRun needs a dSeconds field next to nExit and dPeakMb, and the new includes and the extern environ declaration come with it. A test should check these cases: a child that exits with status N reports N, a child killed by a signal reports 128 plus that signal, quiet mode keeps the child's stderr out of our output, and the measured time and peak memory are positive for a real run.